At crash time, when a frame's pc lies in a shared object the loader holds but the image list could not describe, the unwinder still guesses the caller and reports garbage frames. It should recognize such frames and stop unwinding there, so crash stack traces stay trustworthy.

At crash time, vtcrash_async_image_list_add_loaded_since_sync walks the loader's link_map chain and records objects the list lacks into a fixed reserve. Once found_count reaches VTCRASH_IMAGE_LIST_RESERVED, or an object is not readable where the loader says it is, that object is skipped without a trace. Later, the return-address reader sees a pc that lies in no listed image and guesses a caller anyway, which gives a garbage frame. I will count every object the list does not hold. If fewer are added than that count, I set a found_incomplete flag, and forgetFoundObjects clears it.

This header gets a query that answers true only when the flag is set, the address is in no listed image, and the loader chain holds an object containing it. The flag keeps the common case from rewalking the loader. The frame reader calls the query and returns ENOFRAME for such frames. It uses ip−1 for inexact return addresses. Tests should cover an overflowing reserve as well as the ordinary complete case.